Writing SQLite output spends time on every fractional number just to learn whether it is really a whole number. Values such as "3.75" plainly are not. The SQLite dialect should skip that work for such values and keep its output exactly as it is.

When a value is not a plain int64, AppendSqliteDecimal currently runs every number text through ReduceNumber. It does this to see whether the text is a whole number in another form, such as "12.000" or "1.2e3", that fits in 19 digits. For most decimal data the answer is no, so this work is wasted on every row. The per-dialect benchmark should make that cost visible.

I want a cheap scan of the text before reducing it. A text with no point may still be whole. So may a text with only zeros after its point, or one with an exponent. Any other nonzero digit after the point rules it out. Signs and surrounding digits need no special handling. A test should confirm that "12.000" and "1.2e3" still come out as integers and "1.50" stays decimal. For "1.2e3", the exponent comes after a nonzero fraction digit, so the scan gives up at the '2' before it reaches the 'e'.